Several gatewaycfg CLI test files each carry their own copy of the same in-process runner: a small result struct plus a function that builds argv and captures status, stdout and stderr. Some also copy a whole-file reader. These duplicates can drift apart. The test suites should share one runner so that every CLI test drives the tool the same way.

Today the export command test defines a local `RunResult` with status, out and err. It also defines a `RunTool` that prepends "gatewaycfg" to argv, calls `RunGatewayCfg` with ostringstreams and copies the results back. The mapping test has the identical pair and also its own `ReadAll`. I want one shared header, `support/run_in_process.h`, that provides `RunTool`, a result type named `ProgramRun` and `ReadWholeFile`. Each test then includes that header and drops its local copies. A fixture base class is the other option, but the export test uses plain TEST while the mapping test uses TEST_F, so free functions fit both.

In this file I delete the local struct and function and change the declared type at the call site to `ProgramRun`. I keep the field names status, out and err so the assertions still compile. `ReadAll` here probably comes from export_test_support, so I leave it alone. I need to make sure the shared header does not also bring in a `ReadAll` that would clash through `using namespace export_test`. The existing exit-status and message assertions already cover the behaviour, and they should pass unchanged.